Each runtime source file spells out its own "is this a function type" test by listing datatypes, and those lists have started to disagree. For example, one file leaves op! out of its helper. I want every place to ask the same shared family question, so that a type that joins a family is recognised everywhere at once.

In fire_expect_arg the code looks up the symbol's value and reads its spec only when the type is exactly native, action, op, function or routine. That list is written inline. Other files keep their own copies: an any_function helper with op!, another without it, plus word and path checks. I am moving all of them onto the shared in(t, family) test from runtime/families.h. Here that means including the header and replacing the five-way comparison with in(t, ANY_FUNCTION).

This only stays behaviour-neutral if ANY_FUNCTION holds exactly those five types, op! included. That needs a look in families.h. I'm not writing a local helper, because local helpers are what drifted. A test should show that an argument error raised for an op! still reads the spec and reports the argument, as it does for a native.